When vk47ctl show or vk47ctl demo gets the wrong number of arguments, it still prints an English "usage:" line. The rest of the tool's messages are in Japanese, and that is the language its users read. These messages should use the same Japanese wording so the tool reads consistently.

Today Show refuses anything other than exactly one argument, and Demo refuses more than one. Each writes "usage: vk47ctl …" to std::cerr and returns 2. The top-level usage text and the vk47-robot help are being moved to "使い方:" wording, and the unknown-command message to Japanese, so these two per-command messages would be the only English left. That mismatch is the whole problem.

I'll replace only the leading word with "使い方:" and keep the command syntax (FILE.pt3, [FILE.pt3]) exactly as it is, so it matches the usage lines listed in main. The argument-count checks and the exit status of 2 stay the same. Other per-command usage messages, such as those for send and run, probably need the same look. A test should check that a wrong argument count still returns 2 and that stderr starts with "使い方: vk47ctl show" or "使い方: vk47ctl demo".